Every notice in the app looks the same, so a success like "Your changes are saved again." is shown like a failure. Notices should carry a tone, either a problem, something done as asked, or plain information, and each tone should look different. That way the user can tell good news from bad at a glance.

In this file, `AppState::pin_notice` dedupes against `pinned_notices` and then hands the text to `library.push_notice`. `show_save_trouble` pushes "Your changes are saved again." through `push_notice_str` when saving recovers. Neither call can say what kind of notice it is, so the recovery message gets treated like the failure it follows. The library is gaining a `NoticeTone` that defaults to Problem. I'll give `pin_notice` a tone parameter and pass it straight through, and I'll mark the recovery message as Done. Every other caller keeps the default, since most notices do report failures.

I'll keep `pinned_notices` as plain text rather than storing tones there. The library already keeps the tone per notice text, and a repeated text takes the tone of its latest push. The other callers of `pin_notice` and its declaration in the header still need a look. A test should check that after a failure and then a recovery, the recovery notice reads as Done and the failure still reads as Problem.